When a channel's line rate changes while its real-time error counters are free-running, the whole elapsed period is counted at the new rate. Each stretch of time should count at the rate it actually ran at, so that counter totals stay correct across rate changes.

The error detector appears to accumulate real-time counts lazily. It works out the units owed for elapsed time when asked, using whatever line rate is current. So a write to the line-rate register, or to the clock chip data that probably also sets the rate, silently re-prices all time since the last catch-up. The same goes for toggling a channel's unlocked state through setChannelUnlocked, which changes how many bits count as errors. Rather than track rate history inside the detector, I'd settle the detector's accounts just before the change takes effect. I'd do this in a small helper on Board, called from both writeRegister and setRegister, which filters on kRegisterLineRate and kRegisterClockChipData. setChannelUnlocked would call catchUp directly.

The test should run block 2 free-running for ten seconds at full rate, then ten seconds at half rate. It should expect at least fifteen full-rate seconds of gate units and less than 5% over that. Without the catch-up, the total would come out near ten seconds' worth and fail the lower bound.